When a device is slow to hand over one of its connection or route tables, the interface tables are held back too. Nothing is published until every wanted subtree has been fetched, so views that need only the interfaces wait on the slowest table. Interface tables should be published as soon as they are in, and the remaining tables should follow when they arrive. Separately, the sysUpTime comparison in the change check is backwards: normal uptime growth counts as a change, and a real agent restart does not. Only a restart should count.

Today `FetchTables` decides which subtrees are wanted, walks each of them in one loop, and only then takes `mutex_`. Under the lock it stores the parts, errors and `tried_` flags, updates `tablesMarks_` and `tablesTaken_` if any interface subtree came back, and calls `Publish` once. So the interface data waits on every other subtree in the pass, including a connection table the agent is slow to give. That is the delay I want to remove.

I'll split the single pass into two phases over the same `fetch` flags: interface subtrees first, then the rest. Each phase keeps its own `fetched` and `errors` vectors, stores only its own subtrees under the lock, publishes, and wakes waiters with `polled_.notify_all()`. Those waiters are probably walks waiting for data, and they can now go ahead once the interfaces are in. A phase with no wanted subtree sets nothing under the lock and does not publish, so an interfaces-only or rest-only pass costs one publish. I considered fetching the slow tables on a separate thread or timer, but the code already has a per-subtree `interfaces` flag and a single poller. Ordering the work in two phases keeps `tablesPoller_` used serially and changes the least.

Some details need care. The `absent` marker must last across both phases. If the device does not answer during the interface phase, the remaining subtrees get the same error without being asked again. `marks` is now used inside a loop, so it has to be copied into `tablesMarks_` rather than moved. Only the interface phase can set `interfacesFetched`, so `tablesMarks_` and `tablesTaken_` are still updated only when interface data actually arrives, and both phases share the same `started` time.

While here I'm also fixing `Marks::operator==`. For index 0 (sysUpTime) it returns "not equal" when `values[i].number < other.values[i].number`. Taking `other` as the later sample, that flags ordinary uptime growth as a change and lets a restart, where the later value is smaller, pass as equal. The comparison has to be reversed, and the comment should say which side is the later one.

For tests, the existing snmpd comparison of route tables can now run before the second phase has published. It probably needs to retry the route refresh on `TableError` for a bounded time rather than expect routes after one walk. A test of the marks should pin two cases: a growing sysUpTime compares equal, and a smaller later value compares unequal. It would also be worth checking that interface rows become visible before a deliberately slow non-interface subtree finishes.